The key combination that toggles the overlay can't be changed from the settings window today. Users who want a different combination, or whose combination clashes with another program, have no way to adjust it. The settings window should let them change it.

The tray icon class holds a reference to OverlaySettings. It builds the settings window lazily in openSettingsWindow, passing only those settings to SettingsWindowContent. The window therefore knows nothing about the toggle shortcut, which lives in its own ToggleShortcut object owned elsewhere. I'll give the tray icon a non-owning ToggleShortcut pointer, defaulting to nullptr, with a setter. It gets passed into SettingsWindowContent, which adds a ShortcutField under the settings list when the pointer is set. A setter fits better than another constructor argument because the shortcut may not exist yet when the tray icon is built, and the header only needs a forward declaration.

The window is made once and kept, so the setter only matters if it's called before the first open. The comment says this. Without a shortcut the window should look exactly as before. The owner of ToggleShortcut still needs to call the setter, and I need to check that the shortcut outlives the window. A test should confirm that the field appears only when a shortcut is set, and that an edit in the field reaches the ToggleShortcut.